When a PDU bank's meter or an outlet's measuring module stops answering, the relays report still shows stale figures as if they were current. A lost bank keeps its old breaker state. A phase fed by a lost bank keeps showing the other bank's numbers. An outlet on an offline module keeps its last power and current. Nothing tells consumers whether the unit totals cover every bank, only some, or none. The report should carry no reading that is not backed by a live measurement, and it should mark totals as partial or lost, so SNMP and other consumers can show "unmeasured" instead of misleading values.

Today reportBuild copies the unit's totalPower, totalReactivePower and totalApparentPower into the PDU record with no hint of how many banks fed them. Each bank's breakerState is cast straight through even when bank.valid is false. A phase gets its power, current, voltage and reactive and apparent power assigned whether or not ph.valid is set. An outlet's measure is read whenever load.hasMeasure is true, even though `online` is already computed just above and is only used for isGone. So a lost meter or module leaves its last values in the report. No breaker check runs on a bank that has no measurement, so a cast-through breaker state is meaningless there.

I'll add two flags on the PDU record: totals lost and totals partial. They come from unit.banksLost compared with the unit's bank count, clamped to kMaxBanks with std::min. Totals are lost only when the count is above zero and every bank is lost, which keeps a unit with no banks from being reported as lost. Partial means at least one bank is lost but not all of them. I'm using the counter rather than re-deriving the state from the bank loop, because that loop only runs for banked models (modelFlags 0x02 or 0x10). The totals need to be judged independently of that. For an invalid bank the breaker state becomes BANK_BREAKER_NOT_MONITORED. Phase figures are copied only when the phase is valid, and outlet readings only when the module is online and measured.

Leaving fields unassigned relies on the report record being zeroed before it is filled. That needs a look, because the phase current of an invalid phase must come out 0. The per-bank valid flag, banksLost and the zeroing of a lost bank's own values probably have to be maintained in the bank computation. That code also needs checking, so that a lost bank is left out of the totals and its breaker is not checked. The SNMP tables should map invalid banks and phases, lost totals and gone outlets to -1 rather than printing the report's zeros.

A test should walk a two-bank PDU through these steps: both banks valid, one lost, both lost, and recovery. At each step it should check the total, the partial and lost flags, the phase validity, and that a lost bank reports zero current and NOT_MONITORED. It should also check that returning at the same level raises no event. A second test should confirm that an outlet on a lost module shows none of its last readings.